A finished game's record gives only the table, the waiting-room slots, the results and the bout count. That is not enough for the network server to keep a lasting history or ratings. The record should also say what rules were played, who sat at each game index and whether each one was a bot, how to deal the same game again, and when the game started and ended.

Right now TGameRecord holds TableID, Slots, Results and Bouts, and the table fills it in when the game ends. A store that keeps games, seats and ratings needs the rules, a name and a bot flag for each seat, a seed, and a duration. None of these can be rebuilt later. By the time the game is over, a player who left mid-game has already freed the seat, so asking the host for names then could give the wrong answer or nothing. For that reason the table should take the names and bot flags when it starts the game and copy them into the record. It should also draw a seed of the game's own and deal from it, not from the shared RNG, so that the seed alone deals the same cards and picks the same first attacker again.

I add Rules, Names, Bots, Seed, StartedMs and EndedMs to the struct, with default values. Code that builds the record with brace initialisation still compiles, since the new fields come after Bouts, but the table's end of game changes to setting fields one by one. The times are kept as absolute server-clock times and not as a duration, so the store can work out the duration itself. Names and Bots are indexed like Results, by game index, and the store should still guard against them being shorter. A test should check that the seed deals the same first attacker and cards again, and that a player who left still has their name in the record.